When inserting, deleting or updating a record fails partway through a table's indexes, the manager tries to undo the indexes it already changed. If that undo also fails, the error is silently swallowed. The table and its indexes then disagree, nothing records it, and later writes keep working against indexes that are wrong. I want an undo failure to be remembered, with the affected index named. Further record changes on that table should then be refused with a clear "indexes need repair" error. Emptying or dropping all of the table's indexes should clear that state.

Right now InsertRecord, DeleteRecord and UpdateRecord each have their own copy of one pattern. They walk indexDefs_ in order, open each index, apply the change, then call ApplyTemporary, and for insert and update also CopyRootBack. If anything throws, they go back over the indexes already done and run the inverse operation inside an empty catch, then rethrow. The three copies have drifted apart. DeleteRecord never calls CopyRootBack, and none of the undo paths call CopyRootBack or ApplyTemporary, so even an undo that works can leave the definition or the temporary pages out of step with the tree.

The real problem is the empty catch around the undo. When an undo fails, that index still holds the change, but the table row was never written or removed. The original exception propagates as if everything had been rolled back cleanly. Nothing remembers that the indexes are now wrong, and later writes go on building on that state.

I will pull the loop and the undo out into one shared piece that takes the change as an object. The object reports how many indexes there are and their names, and it can apply or undo the change on index i. Any index whose undo fails gets reported through a callback with a reason. I prefer that to patching the three loops separately, because the bookkeeping then lives in one place and the three operations shrink to a pair of lambdas. The manager-specific part goes in a small nested class that runs one step against one index. It always opens the index by its ObjectID, runs the step, then calls CopyRootBack and ApplyTemporary. That gives delete the root copy it was missing and gives the undo path the same follow-up as the forward path. The lambdas capture by reference, which is fine because they only live for the duration of the call.

The callback appends each reason to a per-manager string, joined with "; ", so several failed undos in one operation all stay visible. Before any change, the manager checks whether repair is needed. If so, it throws an EKestrinException carrying the table name and the collected reasons, instead of touching the indexes again. EmptyAllIndexes clears the reason, since empty indexes match a table that has no records. DropAllIndexes clears it too, since no indexes are left to be wrong. The single EmptyIndex and DropIndex must not clear it, because the other indexes may still be off. Outside this file, the header needs the reason member, NeedsRepair, the nested class declaration, the new helper and probably an include for std::function. I still need to check whether other record paths bypass these three methods.

For edge cases, the failing index itself should not be undone, only the ones before it, and the helper must keep that rule. A failure inside CopyRootBack or ApplyTemporary now counts as a failure of that step, which is the right outcome. With zero indexes, the loop does nothing and the repair check is the only effect.

A test should inject a failure in the second index's insert and a failure in the first index's undo. It should then check three things: the original exception still reaches the caller, the next insert is refused with a message naming the table and the first index, and after EmptyAllIndexes inserts work again. A second test should confirm that a clean rollback leaves no repair state. A third should confirm that a delete followed by a reopen sees the updated root.